For a "user" account whose shown week lies before the first day it may load, the calendar still sends load requests that end before they start. The entries are never properly replaced, and the week stays empty with no explanation. Only valid periods should be asked for, the first request actually sent should still replace the entries, and the screen should tell the user the period isn't available.

Today calendarLoadPasses always returns three passes: the range, the year after it, and the window before it. It clamps each start to `earliest` with notBefore but never checks the end. A week well before the first allowed day therefore yields passes such as 2024-04-01 to 2024-01-27, and the replacing pass is one of those broken ones. I keep building the same three passes, but I drop any pass whose start had to be moved and now lies after its end. When a dropped pass carried `replaces`, I hand that flag to the next pass that is sent. I only drop when clamping happened, because the before-window pass is documented as sent as asked even when `windowStart` falls after the range's start, and that case must not change.

The loader also needs to show a toast whenever the range starts before `earliest`. For that I add a small predicate next to the pass builder so both stay consistent. The unit test should pin three cases: a week long before the first day (only the year-after pass, which replaces), a week straddling it (clamped range plus the year after, with the before-window pass gone), and in every case only the first pass replacing. The loading test should expect four requests, every start no later than its end, and the toast text.